In the address entry, when the kana typed into line 1 match exactly one building (for example, the fifth kana of アカサカア gives 赤坂アークヒルズ), the look-up takes that building by itself. It then writes the building's name over whatever the user has already typed in line 2. Picking one of its floors does the same. Line 2 text the user typed must survive both.

Today, once the look-up narrows to a single building, it fills line 1 with the town (東京都港区赤坂) and writes the building name into Address2Txt without checking whether line 2 already holds something. A floor picked afterwards from the towns grid rewrites line 2 the same way. The existing floor test, AFloorPickedAgainReplacesTheFloorBefore, expects line 2 to become アークヒルズ. That expectation is fine when line 2 starts empty or holds only what an earlier take wrote. It is wrong when the user typed the text.

The rule I want is that a building taken, whether by itself or picked, and its floor go into line 2 only if line 2 is empty or still holds the text written by the previous take. I'd rather add this guard than stop the auto-take. The postal number and the floor list are still useful, so only the write into line 2 should be withheld.

The member-list cell look-up probably shares this path and needs the same guard. Its floor test would then have to clear the member's line 2 first.

The new test should pin down four things:
- The user types "aoyama 1-2" in line 2, then アカサカア in line 1.
- Line 1 reads 東京都港区赤坂 and line 2 keeps the typed text.
- The floors grid shows.
- Picking a floor leaves line 2 alone while PostNum1Txt still takes the floor's postal number.